The command-line tool tests still run their child programs through QProcess, while the shared helpers they use are moving to a common child-process support type. The Ctrl-C polling test starts the tool, waits for a first line, sends SIGINT and checks the exit code and the final totals line, all with QProcess. It should run the same way as the other tests, so that every bounded wait, exit check and stderr report lives in one place.

Right now CtrlCEndsPollingWithTheTotals builds a QProcess and starts ZT6100CTL_PATH with a QStringList. It loops on canReadLine and waitForReadyRead against kGuardMs, then sends ::kill with SIGINT to processId(). After that it waits, checks NormalExit and exit code 0, and splits readAllStandardOutput. The shared tool_process helpers (RunCtl, SimProcess) now use zt::test::ChildProcess, and kGuardMs is gone from that header. So this test no longer compiles as written, and it should go through the same type. I remove the QProcess include and use ChildProcess's Start, ReadLine, Signal, Finish and Output. Start takes std::string arguments, so the simulator's device path becomes sim_.Device()->toStdString(). Finish returns an optional exit code, so comparing it with 0 covers both "did not finish or crashed" and "exited nonzero" in a single expectation. That replaces the old pair of exitStatus and exitCode checks.

On failure I stream poll.Error() after Start and poll.Errors() after ReadLine and Finish, so a broken tool reports its stderr instead of a bare false. The test still has to pin down the same things. There must be at least two stdout lines, and the last is a JSON object with "totals" true after SIGINT. Output has to hold everything written before exit, including the first line that ReadLine already consumed. Probably the first line stays in Output, but ChildProcess needs a look to confirm that before I rely on lines.size() >= 2.